Two things go wrong in the worker thread today. When a request comes in while a zero command is waiting for its answer, the zero goes out a second time. Afterwards the thread falls back to the joystick stream and loses the stream the user was in or had just asked for. Separately, running the start-up sequence again sets the PAIR and offset change stamps back to zero. A reader that already saw a value then treats the next one as old. Each press should zero once and resume the right stream, and the stamps should keep counting.

In RequestStep the zero request has two phases, keyed on c.N_itap. Phase 1 runs whenever N_itap is not 1. It sends ZERO, stores p.state_data in resume_mode and sets N_itap to 1. Phase 2 waits for var_.OK_or_not or c.t_r > 400, then emits the stream that resume_mode names. The trouble is the take lambda, which higher-priority requests use: it resets N_itap, N_pop and p.state_data. If get_ADC is taken while the zero waits, the next pass sees N_itap != 1 and sends ZERO again. It also copies p.state_data, now 0, into resume_mode, so the thread resumes GOJOY and the stream is gone. The current test even pins that down as the expected order: kZero, kAdc, kZero.

I'll stop using N_itap to tell the two phases apart, because every take overwrites it. Instead the thread gets its own member, zero_sent_, which is set when ZERO goes out and cleared when phase 2 finishes. A second member, zero_resume_asked_, records that a stream request (WEIGHT, ADC or GOJOY) was taken while set_zero was pending. In that case take sets resume_mode from that request's kind, and phase 1 no longer overwrites resume_mode with p.state_data. A request that is not a stream, such as SENSOSETREAD, leaves resume_mode alone, so the zero returns to the user's earlier stream. One edge case: set_zero could be cleared by something other than phase 2. To keep the flags from carrying stale state into the next press, RequestStep resets both whenever it runs with set_zero false. Phase 2 also clears both when it ends. take never touches c.t_start, so the timeout still counts from the original ZERO.

The start-up sequences have a related problem. Platform case 6 zeroes SENSX.N and SENSY.N and then waits for SENSY.N != 0. Receiver case 1 assigns p.PAIR = {} and p.PAIRWriteErr = {}. The N fields are change stamps that readers wait on, so resetting them on a second start-up hides the next value. The receiver already handles this with PAIR_N_reference. I'll do the same for the platform with a SENSY_N_reference taken in case 6, and case 7 will wait for SENSY.N to differ from it. In the receiver I'll keep the stamps and clear only PAIRWriteErr.Value, since stale error text should still go.

Tests: the old restart test gets replaced. Its replacement covers several cases in which a request interrupts a zero: ADC in a load stream, load in a load stream, joystick in an ADC stream, and an offsets read in an ADC stream. Each case has to show one ZERO, then the interrupting command, and nothing more while set_zero stays true. After the wait it should show the right resumed stream with set_zero cleared. A later press must zero again, which proves the flags were reset. A second test runs start-up twice for both the platform and the receiver. It expects the stamps to reach 2 and the platform's SENSOSETREAD to be sent twice, answered at once rather than retried.

The header needs the two new flags and SENSY_N_reference.